The shape of the direction table handed to the path-variation module is written as the bare numbers 80 and 722 in the toolkit's call helper. The same numbers are repeated in the table builder and the CLI. The toolkit should take the table shape from the module's own definition, so the two cannot quietly drift apart.

Right now callOstrave builds its mxArray for the direction table with tdims fixed at {80, 722}. The table builder straightLineTable in imageops also hard-codes 80 rows and 2×361 direction columns. The CLI separately caps --half-length at 79. These numbers are only consistent by coincidence. If the walk module ever changes its step count or its set of directions, the toolkit would pass a matrix whose declared dimensions no longer match what the module expects.

I'll include the pathvariation walk.h header and use TABLE_STEPS and TABLE_COLUMNS for tdims. The builder will switch to TABLE_SIZE, TABLE_STEPS and DIRECTIONS from the same header. That way the dimensions and the table contents come from one place. Defining a local constant in the toolkit would just move the duplication somewhere else.

The relative include path needs a check that it resolves from this directory. A test should confirm that the table the builder produces has exactly TABLE_STEPS × TABLE_COLUMNS elements, so the declared shape matches the buffer. It should also confirm the walk module accepts that table.